The event dispatch loop in FrameScreen::Draw is a copy of the one in the other menu screens, and the copies are drifting apart. The frame screen should share the common dispatch path while keeping its own blocking rule and behaving exactly as it does today.

Today FrameScreen::Draw does the whole dispatch inline. The pass is blocked only when g_eventDispatchState is 0 and kCodeHold is set. Unless it is blocked or tutorialActive is set, it sets the state to 1. Then, if there are events and transitionPhase is kPhaseNone, it walks the KeySet bits into HandleEvent, stopping with result 0 on the first handler that returns 0. MenuScreen and ControlScreen carry the same loop, so I am moving it into a shared MenuScreen::DispatchEvents that takes the blocked flag. FrameScreen probably inherits it from MenuScreen.

I could override DispatchBlocked instead. But FrameScreen keeps its own Draw, with different dirty handling, and never reaches MenuScreen::Draw. So it is simpler to pass its own condition straight in. The result still feeds the unchanged code that follows. A test should pin down three things. A blocked pass leaves g_eventDispatchState untouched. The tutorial case returns 1 without setting it. A handler returning 0 stops later events and yields 0.